Several C++ sources, including the Kafka bus, the local broker tool and the tests, have statements wrapped in ways that do not match the project's formatter settings. Some lines run past the column limit, and others are broken where they would fit on one line. Running the formatter over the tree therefore produces diffs unrelated to any real change. The code should be brought to the formatter's output so that formatting checks pass and later changes show only real edits.

In KafkaBus::poll, the ConsumedMessage braced initializer is opened on the push_back line, and its arguments continue on indented lines below. In KafkaBus::publish, rd_kafka_producev is opened right after the assignment, with its arguments on following lines. The formatter prefers a different break in both places. For push_back it breaks after the open parenthesis and aligns the initializer's arguments under its open brace. For the assignment it breaks after the equals sign and aligns the producev arguments under its open parenthesis. The likely cause is a column limit in the formatter config (probably around 100) that the checked-in code was never reformatted to. Other files show the same pattern: some lines are too long and get split, and a mock_topic_create call is rejoined because it now fits on one line.

I will run the formatter rather than hand-tune each break, because matching its choices by hand is error-prone. The result must be whitespace-only. The topic name, the partition, offset and payload-or-empty-string choice, the RD_KAFKA_MSG_F_COPY flag and the retry loop all stay the same. No new test is needed. The existing unit and end-to-end suites should still build and pass, and a format check over the tree should report no changes.